The rendering benchmarks cover whole-screen copies, single large quads and a scaled tile redraw. They do not cover the case that dominates text-heavy frames: thousands of tiny glyph-sized textures drawn one call at a time at their own size on whole pixels. Because the headless device's per-draw paths are being reworked, I want a benchmark that shows what those many small draws cost. It should separate white glyph masks tinted with one colour, the same masks untinted, and fully opaque cells, so that a regression in any of these cases shows up.

Every benchmark in this file measures one large rectangle at a time. Per-call overhead therefore disappears into the per-pixel work. Text is the opposite case: each glyph is about a dozen pixels wide, and the fixed cost of describing and executing a draw command can outweigh the blending itself. The device is gaining a scaled-copy path in Describe and Execute, and BlitUnscaled is being split so that it goes through BlitSpans. I want a number for the small-quad case before and after that kind of change, not only for the large tile redraw.

I'll build a fixture, SmallQuads, on a 1280 x 720 headless device with dirty tracking off, so each Gfx_RenderQuad is drawn as it comes and not deferred to a tracked replay. It creates 24 textures of 12 x 15 filled from a fixed-seed LCG, so runs are repeatable. For the mask kinds, a texel's alpha is zero when the random byte is below 140, fully opaque below 200, and the byte itself otherwise. That gives clear runs, a solid core and soft edges, the mix the span-based blitter is meant to exploit. For kind 2 the alpha is always 255 and the RGB random, so the texture is opaque and each row should become a copy. Kind 0 uses vertex colour 0xFFB6B6B6; kinds 1 and 2 use white. I still need to check whether a non-white colour keeps a quad on the unscaled span path or sends it to SDL. Either way, the benchmark should expose that difference, not hide it.

The quads are laid out on a grid with a 15-pixel horizontal and 17-pixel vertical pitch. The grid is 80 columns wide, and the y offset wraps modulo 680. With 2000 quads the grid only reaches about 25 rows, so every quad stays inside the surface and none is clipped away. The UVs run from 0 to 1, and each quad's size equals its texture size, so the draws are exactly unscaled on whole pixels. I'm using BLEND_DEFAULT so alpha blending is on.

Each iteration draws all the quads, then reads one pixel through DoNotOptimize so the work can't be dropped. Items processed is iterations times the quad count, which makes the result comparable per glyph. I'll use ArgsProduct over the three kinds with a single count of 2000, and name the args so the output reads clearly. The benchmark only checks cost, not correctness. Pixel-exact output of the small-quad path belongs in the device's unit tests.